When a tile source configures no User-Agent, requests to it go out without one. Public tile services ask every client to identify itself and may refuse anonymous requests. Such requests should name the program and its version, unless the source already sets its own User-Agent.

HeaderLinesOf builds every header line for a source. It adds a Referer line if one is configured and a User-Agent line only when source.UserAgent is non-empty. Then it appends the source's free-form HeaderLines. A source with an empty UserAgent therefore sends no User-Agent, unless one happens to be among its extra lines. I want a fallback built from the program name and ORVENNA_VERSION, declared as a constant next to the function so tests can compare against it.

The fallback must not stack a second User-Agent on top of one the user wrote into HeaderLines. So I only add it when none of those lines starts with "User-Agent:". Header names are case-insensitive, so that check has to be case-insensitive too. An explicit UserAgent still takes precedence as before. The worker test should assert that a source without its own agent sends exactly the default.